The MP3 scanning window reads the scanner's pending list of folder and file entries through a member called `mudtScanRecords`. The name is an unclear prefixed leftover and says nothing about what the list holds, which is the queue of entries a scan is about to process. That list should carry a plain name that states its purpose, so the scanning code reads clearly. No behaviour should change.

In this form the scan object's vector of `FolderListEntry` is used in three places. The constructor clears it. The drag-and-drop handler `ListViewScanResults_OLEDragDrop` refills it with one entry per dropped path, keeping their order. `mnuActionsScanFromPlaylist_Click` refills it from playlist entries. Each use is a reference to `m_scan->mudtScanRecords`. The field is the list of work items the scan will process, not a set of scan results, so the name misleads. I am renaming it `workList`. That matches the local alias `work` these handlers already use.

I am not wrapping access in a new accessor method. The callers clear, reserve and push_back directly, so a bare member is simplest. The declaration in the scan class's header must change too. So must every other reader, probably the scan loop itself, which I still need to grep. Other files in the same sweep only repoint includes into foundation, such as `WindowProtocol.h` and the twips header (`ScreenTwips.h` becoming `Twips.h`), so I keep this rename mechanical. There is no behaviour to test beyond the build succeeding and an existing drop or playlist scan still queuing the same entries in the same order.